The recipe factory offers many template numbers but still has no recipes for a large share of them, including 93–102 and most of 106–195, so it reports "no recipe" for them. Those families exist as designed layouts and should be offered too, leaving only the low-numbered ones still missing.

Right now makeRecipes() builds the map r by hand-listing each recipe as corner points, patches and interior positions, then returns it. The families in the 93–102 and 106–195 ranges (paper four through eight, the overlays, and the vozora/radad set) live in their own layout files, and they are never registered. Adding them inline would make this function huge and would duplicate layout data. Instead I give each family an add function that fills the shared map, declare those in model/template/recipes_builder.h, and call them after the hand-written entries, just before the return. Where a number already has a hand-written entry, whichever call comes later decides what is kept, so I probably need to check for overlap.

The catalogue tests list the numbers that are still missing and expect the factory to keep refusing those. I need to shrink both lists to 1–60, minus 2 and 24 (the set form also still contains 1, 4, 25 and 46). The tests should then confirm that every number in the removed ranges now produces a recipe, including the exceptions that list used to carve out.